The tests for the slide show's help panel on a low screen check that the panel's foot (the "don't show" check box, its caption and the Close button) comes into view whole once the user scrolls. Today they emulate that by pushing every visible scroll bar in the panel to its maximum, which only models scrolling to the very end. A user scrolls until the part they want is in view. The check should follow that model, so a layout where a foot part sits in view short of the end, or in a nested scroll area, is judged correctly.

Right now both the slide-show test and the captions test find every visible QScrollBar under the panel, set each one to its maximum, process events once, and then check that the close button, ChkDontShow and lblDontShow show whole. That encodes "the foot is at the end" as an assumption. It is the wrong model of the user. If a part lies in a scroll area whose end is not where that part sits, or if scroll bars in nested areas interact, maxing the bars can leave it clipped even though a user could scroll to it. It can also bring it into view only by accident.

Instead I walk up each part's parent chain and, for every QScrollArea ancestor, call ensureWidgetVisible on the part with zero margins, then process events. I do this per part, right before its check, so each part is tested in the state the user would reach when going for that part. In the slide-show test file I put this in a small helper beside showsWhole and swap the QScrollBar include for QScrollArea. The captions test repeats the same loop inline, drops its const on the part, and moves watch.checkNow(&form) into the loop so the form is checked after each scroll rather than once at the end. Zero margins matter: a margin would let a part that is only partly reachable pass. Going through all ancestors handles nested areas. The innermost call comes first, which is probably the right order for the outer areas to settle.

The tests should still pin down that each foot part is visible and lies wholly within the window after scrolling. A click on Close must still hide the panel, and the short panel must still stay inside the control.